Renaming a big selection of files gets slow when building each new name from the pattern. Every row formats a value for every token, including the track number, even though a pattern uses only a few tokens. Renames and their live previews should stay quick on large lists.

Right now BuildNewFileName fills a vector of PatternToken for every row. For each entry in kTokens it copies the cell and strips trailing blanks, except for the track column, where it runs FormatTrackNumber instead. Only then does it call SubstituteTokens. Every row therefore pays a copy and some formatting for each token, even the ones the pattern never names. On a large selection that waste adds up in rename and in the preview.

The header now has a SubstituteTokens overload that takes the token texts plus a valueOf(i) callback. It only calls the callback when the text holds that token at the current step. I'll build the token texts once into a function-local static vector. They come from kTokens, so they never change. The lambda looks up kTokens[i].column and formats the cell on demand, keeping the ColTrack special case. Order and per-step semantics should stay identical, so the same names come out. That includes the case where an inserted value holds a later token. The quote and slash replacement afterwards is unchanged. Tests should check that names match the old output for patterns with and without a track token, and for values that contain token text.